In the playlists view, a double-click on a track plays only that track, while Return plays the playlist from that track on. The two gestures should agree, and they should follow the listener's "Continue Through the List" setting. With it off, both should play just the chosen track. With it on, both should play the playlist from that track onward. The row menu's "Play From Here" should still always play from the row. Shift+F10 on a row should open its menu, as the Menu key already does, so keyboard users can reach it. This should match how the media list is being changed.

Today the tracks list wires two separate paths. A double-click runs the Play Track command and plays the selected track alone. Return goes the same way as the menu's "Play From Here" and plays the playlist from the selected row. So which one you get depends on the gesture, and the continue-through-list setting plays no part. That surprises anyone who has turned continuous play on and double-clicks a track: the list stops after it. I'll route both the double-click and Return through one handler, probably named something like lvwTracksDblClick. It asks the main window whether the list is being played through. It issues Play From Here if so and Play Track if not. The menu item keeps calling Play From Here directly, because it names that behaviour explicitly.

I could have kept Return tied to Play From Here and changed only the double-click. But then the two keys would still disagree whenever continuous play is off, and the media list is moving to the same pairing. Deciding in one place keeps them consistent. For Shift+F10, the list's context-menu handling needs a look. If the view only reacts to the Menu key's context-menu event, I'll map Shift+F10 to the same popup at the current row.

The test should switch the fake main's Continue flag between off and on. For each value it tries both the double-click and Return, and checks the counts. Off must add one played track and no play-from-here call. On must add a play-from-here call and no played track. After the four steps the last played track is still b.mp3, and the menu's "Play From Here" brings the play-from-here count to three with index 1. Shift+F10 must make popTracks visible. The test closes the menu afterwards so it does not leak into later cases.